Text typed into the page's open in-place editor is taken in only when a caller remembers to do it first. Undo and redo do it, as do the layer panel actions and the main window's edit entry point. Any other path that builds or pushes a command can lose the typed text, or record it after the command. Every document change should commit the pending text first, as its own step.

Today the responsibility is spread out. undo() and redo() call m_view->endTextEdit(true). The layer control calls storeTypedText() before each push. MainWindow::documentViewForEdit calls takeInTypedText(). A command built elsewhere can snapshot its "before" state while the editor still holds unsaved text. I want one choke point in the command manager, announceChange(), that calls a virtual SketchView::documentChanging(). A plain page does nothing there. The document view ends its edit there, the way closeTextEdit does. Undo, redo and push all call it. The SketchCommand constructor calls it too, because the command records its state on construction, and a call only at push time would come too late.

Ending the edit itself pushes a "saveText" command, and that command's constructor would announce again. So m_announcing, set through QScopedValueRollback, makes the nested call return early. The view probably needs its own m_endingTextEdit guard for the same reason. duplicateLayer still stores the text explicitly, because the clone exists before its command does. cut() still takes the text in, because the copy must hold it. A test should check that a layer rename while the editor is open puts the saveText step under the rename, and that undo removes the rename alone.